The object that holds the open project (its state, document, recent files and settings notifications) is still the app-layer Application, even though it is model state rather than GUI. Startup loading should move with it into the model layer, with unchanged behaviour, so non-window code can use it.

Today LoadStartupState takes an Application and fills state() with appDir and dataDir before calling NotifySettingsChanged. FinishStartup takes the same object and calls recentFiles().MruLoad() before the start file is added, so that recent list is not saved over. Nothing in these functions needs the application shell. They use the project's state, and FinishStartup also takes the MainWindow, so the parameter should be the model-side OpenProject from model/open_project.h, and the include of app/application.h goes. I am renaming the type everywhere rather than leaving an alias in the app layer. An alias would keep startup code tied to that header, which defeats the point of the move.

The forward declaration and both signatures in the startup header must change with this file. Every caller and sibling installer that takes Application& also needs converting. That includes main, which also gains an explicitly set dialog port. The bodies stay the same, and the MruLoad ordering must survive. A test should check that appDir and dataDir come from the given paths, and that an earlier recent-file list survives once the start file is added.